A force-feedback check needs the wheel session's FFB reports and encoder statistics as typed records, as they arrive. Today the session only turns them into statistics JSON and window fields for the statistics sink. That leaves the check unable to read the effect forces or encoder values directly.

Right now `showEncoderStats` and `showFfbReport` each forward the record only to `statistics_`, and only when that sink is set. By then the record has become a name, a JSON blob and window fields. A force-feedback check would have to parse that JSON back out, which is fragile and throws away the types. I'll give the session two public callbacks, `ffbReports` and `encoderReports`, taking `TFFBReport` and `TEncoderStats` by const reference. I'll call each one at the top of its handler, before the statistics sink. I'm not reusing the sink because it is a single slot probably already taken by the statistics view. Separate callbacks let the check listen without displacing that sink.

Each callback is null-checked, so sessions without a check behave as before. The check also needs `backend()` to drive effects. A test should set both callbacks, feed one record of each kind, and confirm each callback gets exactly that record while the statistics sink still fires.